The values that say where a command came from read like operations. `Origin::kBitSet` sits beside `Operation::kBitSet`, and `Origin::kPortSet` and `Origin::kRequest` read the same way. So a test row pairing `Origin::kBitSet` with `Operation::kBitReset` looks like a contradiction, even though one names a topic and the other an action. I want each origin value named for the topic it stands for, so that origin and operation cannot be mistaken for each other. Behaviour must not change, and the existing tests and fuzz checks must keep passing.

Today the `Origin` enum has three values: `kPortSet`, `kBitSet` and `kRequest`. Its comment already says they are places a command came from: a state's /set topic, or the request topic. `Operation` is a separate enum with `kBitSet`, `kBitReset`, `kBitToggle`, `kOutput` and the rest. The parser sets the origin in three places. `PortSet` assigns `kPortSet`, `BitSet` assigns `kBitSet`, and `ParseCommand` sets `kRequest` after `Request` builds the command. The bridge checks for `kRequest` twice: once to validate the response topic in `HandleMessage`, and once in `Carry` to decide whether to send a reply. `Command` also defaults its origin to `kRequest`.

The problem is only one of reading. `Origin::kBitSet` and `Operation::kBitSet` share a spelling but mean different things. A bit's set topic can carry a reset or a toggle, so a command with origin kBitSet and operation kBitReset is perfectly valid but looks wrong. The parser's helper functions, `PortSet` and `BitSet`, have the same names again. The test table makes the clash plain: each row names an origin and an operation side by side.

The names give me two options. I could rename the operations, but those names match the verbs in the request payload ("bit-set", "bit-reset", "output") and are the natural vocabulary for what happens to a port. The origins are the odd ones out, because they describe topics while being named like actions. So I rename them with a Topic suffix: `kPortSetTopic`, `kBitSetTopic` and `kRequestTopic`. The names then say what the comment already says, and they no longer collide with either `Operation` or the parser helpers. Introducing a namespace or a different type shape would bring more churn for no extra clarity.

This is a pure rename, so there are no behavioural edge cases. I still want to keep the order of the three values so their underlying numbers don't move, in case anything probably depends on them. The default in `Command` stays the request origin, now spelled `kRequestTopic`. The fuzzer's switch over `command.origin` covers all three values. After the rename it must still be exhaustive with the same checks under each case: port set topics give only `kOutput` from the matching topic string, bit set topics give only bit set, reset or toggle, and requests never yield `kBitToggle`.

What else has to change is every use of the old names: the enum and default in the header, the three assignments in the parser, the two comparisons in the bridge, the fuzzer's switch labels, and the test table. The compiler will reject any use I miss, because the old enumerators disappear. I should still search the project for any remaining reference, such as in comments or documentation, and update it so the prose matches the new names.

For tests, the command payload table is the one that pins origins. Each row gives a topic, a payload, the expected origin and operation, and the port, bit and value. I keep every row and its expectations, changing only the origin spelling. The table should still show that port set payloads (decimal, hex with either prefix case, padded, or JSON `value`) map to `kPortSetTopic` with `kOutput`. It should show that ON, OFF and TOGGLE on a bit topic map to `kBitSetTopic` with set, reset and toggle. And it should show that each request op maps to `kRequestTopic`. If the table still passes unchanged in substance, that is the evidence the rename altered nothing.